The sources drift from the project's agreed formatting. Include order is off in places, some lines run well past the column limit, and brace and comment alignment vary between files. Bring the code back in line with the formatter so reviews show only real changes.

In this file two things break the style the formatter expects. DataAccessModule.h sits before DBClassModule.h in the include list, but the formatter's case-sensitive ordering puts the uppercase "DB" first. The HandleError call inside the CheckKeys lambda in Main runs past the column limit. Other files show the same drift: long QStringLiteral chains, namespace braces on their own line, and padded trailing comments in a struct. Fixing each by hand would invite more drift, so I am running the formatter across the tree and accepting its output.

Nothing here should change behaviour. The include swap is only safe if neither header relies on the other having been included first, so I will probably check that both still build on their own. The wrapped HandleError call passes the same four arguments in the same order. The existing tests should still pass, and no new test is needed for whitespace and ordering.